An automatic channel calibration can be interrupted partway through, either by pressing «Остановить» or by closing the channel window. That can happen after the run has already put new trial codes into the channel and while it is still checking them. In that case the channel must end up with the codes it had before the run, and nothing from the unfinished run may be written to the record. This behaviour is not pinned down today. It needs a test for both ways of stopping, so an aborted run can never leave half-calibrated codes in force or record partial results.

The bench test suite already drives the channel window through a full automatic run in channelAutomatic, and through a failing meter in meterFails. No test stops a run once it is under way. The dangerous moment is after the runner has applied its new codes to the channel and before it finishes verifying them. If cancellation only halts the loop, the channel probably keeps the trial codes, or a partial entry gets recorded. I want a test that reaches exactly that moment and then stops the run.

I make it data-driven with a byClose column, because there are two user paths. One is clicking ButtonAuto, whose text while running should read «Остановить». The other is closing the window. Both have to reach the same end state, so one test body with a row for each keeps them from drifting apart. To reach the right moment, I start the bench with channel 1 and choose the meter with ComboBoxMeter index 1. I save CodesInForce for Target::Channel 1 before clicking ButtonAuto. Then I wait for LabelAuto to show «точка 1 из 2». After that I wait until the codes in force differ from the saved ones, and I assert that Runner()->Running() is still true, so the stop lands mid-check and not after completion. The running state is a good moment to also run checkFits and take a screenshot, but only in the button row, so the close row doesn't produce a duplicate.

For the close path the window probably deletes itself, so I hold a QPointer and wait for it to become null. Touching w after that would be unsafe. For the button path I wait for Running() to turn false. I then check that LabelAuto says «отменено оператором» and that ButtonMeasure1 is visible again, meaning the window has returned to its idle layout. Both rows finish with the same two assertions: the channel's codes equal the saved ones, and RecordOf(f).entries is empty.

The timeouts are generous (30000 and 60000 ms to get into the run, 20000 ms to stop) because the simulated bench is slow. The implementation side still needs a look. The runner has to restore the previous codes on cancellation and skip recording. Closing the window has to cancel the runner and let that restore finish before the window goes away. Otherwise the close row would see the new codes, or a dangling runner.